Driving a download from outside the window is awkward. The class that runs it is a plain object started by a board index. It has no mode, reports no result, and gives no way to stop it from the command-line session. We want one runner that returns a per-board result, relays log lines and progress as signals, and can be stopped directly. Callers such as the custom download flow should read its choices and helpers in the same way.

Today the custom download path in CustomDownload leans on the Sequencer class in three ways. It shows Sequencer::kNoFileText when no file is loaded. It uses Sequencer::seconds_since and Sequencer::total_time_text for the "Total:" line. It uses Sequencer::pause_seconds for the redownload countdown. It also reads bench_.sequencer.choices for beep_on_success and redownload_delay_text. Sequencer itself is being reshaped into DownloadRunner. That is a QObject that re-emits log appends and progress changes. It splits file preparation from the loop and exposes run(Mode), which returns a BoardResult, plus a stop() that the CLI session now calls in place of stop_run.stop_download(). The bench member becomes runner.

I could keep a Sequencer alias so this file does not change. But that would leave two names for one thing, and the test already reads runner.choices. So I'm renaming the call sites here instead. The static helpers and kNoFileText keep their old behaviour under the new class name, so the text, timing and countdown should not change. Custom download still drives the link itself rather than going through run(). Whether it should route through the runner can wait for later. A test should check that the beep and pause choices reach runner.choices, and that the no-file message is still shown.